Mapping thickness distances from one surface's sampling grid to another surface is slow. Each closest-point query starts from the previous answer, so the first point of every grid row starts from the far end of the row before. Each row should start near where the previous row started, and the answers must stay the true closest points.

Today MapSurfaceDistances opens one closest-point run on the surface and hands each point to MapDistances, which asks SurfaceFoot for it. Inside the run, every query seeds from the previous answer. That works well along a row of SurfaceGridPoints. The grid is u-major, though, so the first point of a new row follows the last point of the old one, and that seed is probably far from the new answer. The fix is to let the caller pass the row length as an optional `row`, defaulting to 0 so other callers keep their behaviour. The function then keeps the answer at each row's start and asks the run to begin the next row's first query there, through a run-level hint. The hint suits this better than a parameter on GetClosestPoint because the query goes through the plain surface call.

Because of this, MapSurfaceDistances does its own loop with DeviationDots instead of reusing MapDistances. Points whose closest point fails are skipped, and so are invalid feet. If a row's first query fails, row_known stays as it was, so the next row start may reuse an older row's seed. That is harmless because it is only a hint. The hint must never change the result, only where the search starts. A test should place the start in the wrong valley of a V-shaped surface and check that the true minimum is still returned, across repeated queries. The Druklovound command has to pass nv.